A sync of any one folder currently makes every earlier name change durable, everywhere, as a journalling file system would. That is too kind: a program that syncs only a subfolder, or only one end of a move, still keeps its new names after a simulated power cut, so missing folder syncs go unnoticed. A name change should survive only once every folder it touched has been synced since. A sync of one folder should keep nothing for its parent, its subfolders or other folders. A folder that is created but not kept should vanish along with everything written into it.

Today `Fsyncdir` calls `NamesSynced()`, which ignores which folder was synced. It removes every spare kept in `state.names` and clears the list, so every pending create, removal and rename becomes durable together. `Cut` then undoes whatever is left in reverse order. For a created folder it calls `unlinkat` with `AT_REMOVEDIR`, which fails as soon as anything was written inside. The header comment describes this journalling behaviour. The aim is stricter, per-folder durability, so that tests can catch programs that forget a folder sync.

I will give each `NameUndo` a set of the folders it changed that no sync has kept yet. A folder can be renamed between the change and the sync, so a path is the wrong key. I identify a folder by its device and inode pair, which follows it under any name. A small helper stats the parent of a relative path under `state.root` and returns that pair. A create records its parent. A removal records its parent, looked up before the entry is moved into the spare folder. A rename merges the parents of both ends, and a move within one folder naturally leaves a single entry. A sync then stats the synced folder's open descriptor, erases that pair from every pending change, keeps those that still have folders left, and drops the rest, removing their spares. I considered keying on the synced path and matching by prefix, but that would wrongly let a parent's sync cover its subfolders, and it breaks once anything is renamed.

`Fsyncdir` has to pass the descriptor, so it casts `fi->fh` to an int. That assumes the directory open path stores a real descriptor there, which I should check in `Opendir`/`Releasedir` before relying on it. If the helper cannot stat the parent it returns an empty set. Such a change then counts as kept at the next folder sync of any kind. That is a fallback, not a deliberate rule.

The other side is what a lost folder means. With per-folder durability a file inside a new folder can be kept by syncing that folder while the folder's own name, in its never-synced parent, is not. The old `unlinkat` would fail on the non-empty folder and count it as a failure. Undoing a created folder should therefore remove the whole tree. I will do that through `std::filesystem::remove_all` on the path reached through `/proc/self/fd` and the root descriptor, so it is resolved under the mounted root. I count a failure when it removes nothing or reports an error. Created files keep the plain `unlinkat`. The header comment needs rewriting to state the new rule, and `<set>` must be included.

Order still matters in `Cut`. Pending changes are undone newest first, so a kept change that depends on a lost one is covered only by whole-tree removal. A kept name inside a folder whose creation is lost disappears with it, which matches a real disk losing the folder entry.

A test should pin down each boundary. A sync of the top folder keeps a new folder there but not a file made in an unsynced subfolder. A file in that folder survives a sync of the folder itself. A move from the top folder into it is lost if only the destination is synced, and the source name comes back. A folder created in a parent not synced since is gone after the cut, together with the file inside it, even though that folder itself was synced.